kestrin-cli has no --help or --version, so users cannot ask the tool for its usage or its version without causing a usage error. Both should answer on standard output and exit cleanly. A failure to write standard output (for example a closed pipe) should also give a non-zero status rather than pass as success.

Today this header declares CliStreams itself: the in, out and err stream references plus a terminal name that defaults to "/dev/tty". RunCli's comment spells out the four command forms and the exit statuses 0, 1 and 2. There is nothing for --help or --version, and nothing for a failed write to io.out. I am moving CliStreams into its own header, cli/cli_streams.h, and including it here. That way the argument parsing, which probably becomes a separate ParseArguments, can take the streams without depending on RunCli. The grammar also gets one home. Rather than copy the command list into RunCli's comment, where the two would drift apart, I point readers to ParseArguments.

The new contract has three outcomes. --help and --version print on io.out and return 0. A usage error still goes to io.err and returns 2. Status 1 now also covers an io.out that could not be written. Paths still go through as given, with no splitting at ";".

Every file that uses CliStreams needs a look to check it still includes what it needs. Tests should pin down several things. --help and --version should write to out only and return 0. An unknown option should write to err and return 2. An out stream with badbit set should turn an otherwise successful run into 1.